Tests that need a database whose recordsets misbehave in some way each define their own recordset subclass, then wrap it in an engine through a factory lambda. Examples are a recordset that cannot move in one direction and a recordset that refuses writes. That boilerplate hides what each test actually alters. These tests should state their faulty behaviour briefly, in one place, next to the test that needs it.

Right now the phone book test that checks a stuck pass defines StuckRecordset, a ForwardingRecordset subclass. Depending on a `backward` flag, it turns either MovePrevious or MoveNext into a no-op. The test then builds a test::WrappingDatabaseEngine whose factory wraps every recordset in one of these. The refusing engine in the other test file does the same thing with RefusingRecordset, overriding AddNew, Edit, Update and Delete so that each one throws. In both cases all the test really wants is to decide, for each call on a recordset, whether the call goes through.

I'm moving both tests to test::HookedDatabaseEngine. It takes a predicate over the recordset and the call name. Returning true forwards the call, and returning false probably skips it. For the stuck pass the lambda becomes `call != (backward ? "MovePrevious" : "MoveNext")`, so StuckRecordset goes away. RefuseWrites lets any call starting with "Move" through and calls Refuse for everything else. The message keeps its old form, "on" for AddNew and "of" for the rest, plus the optional row and the table and path. I still need to check two things. First, that the hook covers every Recordset method the old subclasses overrode. Second, that skipping a void call behaves exactly like the old no-op. The existing PassThatCannotMoveOnEnds test already pins down that both directions end with a logged failure instead of looping.